In the statistics dialog, columns are hard to read. In the classes table, the numeric columns (ROIs, Images, box width and height) stay at default widths instead of fitting their values. In the images tree, image names get cut off, and the group titles for images without ROIs and invalid images are squeezed into the first column. Everything should be readable without resizing columns by hand.

In CStatisticsView, the classes table only sets column 0 to Stretch, so the other four columns keep the header's default width, whatever their contents. The images tree sets no resize mode, so its "Image" column has a fixed default width. Long file names get truncated there, and so do the two top-level group items, m_pWithoutRois and m_pInvalid. I'll make ResizeToContents the default for every section of m_pClasses and then keep the Stretch override on column 0. The order matters here, because the general call would otherwise replace the override.

On m_pImages I'll set column 0 to ResizeToContents. The group titles are longer than any image name, so sizing that column to fit the titles would leave it far wider than the file names need. Marking both group items setFirstColumnSpanned lets their text use the full row without sizing the column to them. A test should check that column 0 of the tree fits the longest image name rather than the group titles, and that the spanned rows are not truncated.